Gcd on doubles always runs Euclid's algorithm with floating-point remainders, even when both arguments are small whole numbers. That is the common case when roots are reduced, so it is slow there. Whole-number inputs should take a faster path that gives exactly the same results.

Today Gcd takes the absolute values and orders the pair so a is the smaller. It then runs a remainder loop on doubles, bounded by a step guard. For the small whole values that callers like the fraction reduction in the root formatting probably pass, each step is a floating-point division and remainder. An integer modulo would do the same work.

I add a fast path before the swap. If both magnitudes are below 2^26, I cast them to uint32 and compare back, so only exact whole values qualify; fractions, NaN and larger values fall through to the double loop unchanged. The integer loop also needs no swap, because if x is smaller than y, the first step swaps them. The bound matters because below 2^26 every double quotient the existing loop computes lies within 2^-27 of its true value. So the loop never crosses a whole number, and both paths take the same steps and give the same result. Gcd(0, 0) returns 0. A test should compare the two paths over random pairs, plus zeros, negatives and values just below and at 2^26.